A local land-use file written by a program that pads names to a fixed width can hold a name with blanks before or after it. When such a land use gets an area in the land-use window and the Sub-Area window is accepted, the name seems to go into the LAND AREA line with its blanks, and the soil group and area move out of their columns. Names should be written as they are matched, without surrounding blanks. A name longer than 35 characters once trimmed should give a clear message, write nothing, and leave the user on the land-use button of that sub-area.

A LAND AREA line in the Sub-Area section is fixed-width. The name starts at column 31, the soil group at 66 and the area at 71, so the name has 35 columns. The land-use window hands rows back to the Sub-Area window with the name as the grid shows it. The grid probably shows the name exactly as the local file holds it, blanks included. If that text goes into the line unchanged, blanks after the name push the soil group and area to the right, and blanks before it can push the whole line past its width. Reading the line back then finds no soil group or area where the reader expects them.

The cause is that the name is treated as a fixed string while the rest of the program matches it trimmed. The local file keeps whatever the other program wrote, and the other tests already expect it to read back byte for byte. So the fix belongs where names are written into fixed columns, not where the local file is read. Trimming the name when the file is loaded would also work, but it would change what the grid shows and how rows are matched by name when the window opens again. The other tests expect the grid to keep the padded text and to find the row under it.

The same rule applies to the Local Land Use section line, which gives the name 50 columns. Each fixed-width writer should write the name as it is matched. The length check then counts only the characters between the blanks. A name of 35 N's with 20 blanks on each side fits and is written as the 35 N's. A name of 36 characters has no valid LAND AREA line, whether it arrives padded or bare.

When the name does not fit, I want one message in the usual field-validation wording: "Sub-Area SA3 - Land Use Area Identifier, at most 35 characters:" followed by the trimmed value in quotes and "is not a valid value." The quoted value should be the trimmed name, so the blanks do not hide what is wrong. After the user dismisses it, nothing should be written. The Sub-Area window stays open with SA3 still chosen in the combo, and focus goes to cmdSub_0 so the user can go back into the land-use rows. This needs to happen both in normal mode and in alternate mode. In alternate mode the OnAccept callback must not be called with the records, because handing back a row that cannot be written would just move the failure somewhere else.

The validation has to run at accept time before anything is written, because the section file must stay exactly as it was. That probably means checking every land row of every sub-area up front, not stopping partway through the write.

The tests should pin these points down. In normal mode, open on the three-sub-area file, choose SA3, open the land-use window and return a changed row. Then accept and compare the whole section. For the padded names the new LAND AREA line should carry the trimmed name with B and 2.5 in their columns, and the other sub-areas should be untouched. For the 36-character names, padded in normal mode and bare in alternate mode, the tests should check the exact message, that the window is still visible, that nothing was handed back, that the file is unchanged, the SA3 selection, and the focus on the land-use button.